When an avatar reply arrives while too many bytes of replies are already being read, the client puts it aside and later asks again for the user that reply names. It does this for any reply at all. It does not check whether we asked for that user, whether the reply names the user we asked for, or whether it came from the server or from that user. So a reply can steer what the client asks for, and of whom. Those set-aside users also stay queued after disconnecting, so the next session, possibly for another account, asks for them. Only genuine answers to our own requests should be re-asked, and a session's leftovers should end with it.

Today `handleRawIq` takes the pending request and reads the user the reply names through `userOrOwn(AvatarIq::userIdOf(iq.xml))`. If `m_readingBytes` plus the reply's size exceeds `maxReadingBytes`, it calls `answered(requested)` and `m_decoder->decodeLater(answers, ...)`, which later leads to that user being asked for again. That check runs before `fromServer` is even computed, so the sender plays no part. The sender rule does exist, but only in `avatarsRead`, as an inline comparison: the server answers for anyone, and a user only for himself, from his bare JID at our domain.

I'll pull that rule into a small member, `mayAnswerFor(from, fromServer, user)`, and use it in both places so the two paths can't drift apart. In `handleRawIq` I'll compute `user` and `fromServer` before the bound check. Past the bound, the reply is still marked answered. It is queued for a later ask only if three things hold: `requested` is non-empty, the named user equals `requested`, and `mayAnswerFor` accepts the sender. Any other reply is dropped with a warning that gives the bound in bytes. Requiring `requested` to be non-empty matters. A stray reply with no id of ours has an empty `requested`, and because `userOrOwn` turns an empty user id into our own user, the comparison alone might not hold it back. I'd rather have a lost picture, which a later request recovers, than let the content of a reply choose the next request.

For the session problem, I'll connect the client's `disconnected` signal to a new `ImageDecoder::forgetWaitingKeys`. It clears `wanting` and `wantingOrder` under the shared mutex. There is a catch: a `roomFor` may already be queued through `recall` with keys handed out earlier. So I'll add a round counter that is bumped on every forget, captured when the keys are handed out, and passed to `recall`. `recall` then returns early if the round has changed. Otherwise a recall that is already queued would still ask for an old session's users after the account changes. The header declaration of `recall` and the new private helper in `AvatarManager` need matching updates.

The tests should fill the reading budget with padded replies from the server, then hand over one reply past the bound. Cases:
- our request, answered by the server: asked again;
- our request, answered by the user himself: asked again;
- our request, answered by another account: not asked again;
- our request, answered with another user's name: not asked again;
- never requested, from the server: not asked again;
- never requested, from another account, naming an address on another host: not asked again.

A second test should leave a key waiting, disconnect, and check that the next session never asks for it.